When the editor saves work orders to the Jobs table, a number field that holds a text which is no number gets a different message from the one "save all work orders" gives, and Revenue is not checked at all. The editor's save should name every such cell (work order, field, text) the same way "save all" does, before anything is written, and refuse the save. That keeps the two saves consistent and stops "1,000" from being written as 1.

UpdateJobsTableFromGrid walks the Jobs records and merges each one with its matching grid row. Today it refuses a Priority, Penalty or Qty that is no number with a per-row message like "Error in project quantity in row 2 (work order B)", and Demand is refused in the same way. Revenue is not checked. SaveAllJobsAndTasks already had its own list of such cells in a local cellsWithoutNumbers. I am moving that check into a shared CellsWithoutNumbers class so both saves name cells the same way, as "Work order B, Qty: "abc"". Because the header comment of UpdateJobsTableFromGrid describes this, it needs rewording.

The check has to run over all job rows before the first write, so that a bad cell leaves nothing saved. It must also not stop at the first bad cell. The existing refusals stay in place for dates that are no date and for a number field's value of another kind. The test should use JobColumn constants, cover Revenue with HasRevenueColumn set, and check the transaction depth afterward.